Pressing Ctrl+comma while the device settings window is already open should only bring that window to the front. Today a second present probably treats it as a fresh showing: it rebuilds the message-preview section and reads the preview preference from the page again. The switch can then flicker or briefly lose its state, and the page gets an extra script call for nothing. Only closing the window and opening it again should refresh what it shows. That refresh on a real reopen must keep working as it does now.

The existing test ClosingHidesTheWindowAndShowingItAgainRefreshes establishes that each new showing of MacDeviceSettingsGtk reads the message-preview preference again: the page's call count goes up by one after close and present. I need to check what present() does when the window is already mapped. I suspect it runs the same refresh path as a first showing. That would rebuild the preview section, replace the "halvo.messagePreviews" switch, and post another notification_previews script. Nothing in the current tests tells a "bring forward" apart from a "show anew".

The fix I intend is to make the refresh depend on the window becoming visible, not on every present() call. If the window is already showing, present() should only raise it. I could instead debounce the reads or cache the last answer and rebuild from it. But a rebuild still swaps the widget and can reset the switch, and a cache could hold a stale value across a real reopen. Tying the refresh to a new showing matches how the close test already describes the behaviour.

The test pins this down in a new case. It signs in, clears pending calls, and sets a responder that answers only the notification_previews script with ready and enabled true. It then presents and waits until the window is mapped, and it counts calls whose body equals scripts::notification_previews. That comparison is why the scripts header gets included. After the first showing there must be exactly one read, and the switch must be on.

A second present must leave the same switch widget in place and active. I check this right away, before the executor runs, so a synchronous reset into a loading state would be caught. After the executor runs, the read count must still be one and the switch still on. Last, the test closes the window with gtk_window_close, waits until it is hidden, and presents again. That must produce a second read, so the refresh on a real reopen stays covered. The test abandons pending page calls at the end, as the neighbouring test does.